The memory budget for opening a book counts only the characters of its text. Line breaks, rules, empty containers and one-letter paragraphs weigh almost nothing yet each takes real memory, so a book that is mostly such items passes the check and can exhaust memory while it is being read. Opening should charge each block and run of text what it actually costs, refuse a book that goes past its budget without keeping any of it, and still open ordinary books. The EPUB reader's budget test has to reflect the new costing.

Today the EPUB test in largeChaptersTakeTurnsWithinTheBudgets sums the weight of every chunk and tries two budgets: exactly weight times BookMemoryBudget::kBytesPerCharacter, and one byte less. It expects the book to open when budget / kBytesPerCharacter >= weight. Once building goes through a BookCostMeter that also charges BookCostMeter::kBytesPerBlock for each block and kBytesPerRun for each run, a budget of exactly the text's weight no longer fits. The reader also parses chapter trees on the pool's threads, and those count too. The old arithmetic therefore becomes wrong in the passing case.

My plan is to make the test compute what the meter will charge. While I add up weight in the unbudgeted open, I also add kBytesPerBlock plus runs times kBytesPerRun for every block. That gives a room of weight times kBytesPerCharacter plus items. For the budget that should open, I add space for chapter trees: the chapter size the test already uses, times kBytesPerElement, times the pool's maxThreadCount plus one. The extra one is there because the calling thread may hold a tree as well. This needs QThreadPool. I keep the margin generous on purpose. The meter charges in batches, so the test should not try to pin the exact threshold. The refusing budget stays at one byte under the text alone, which is below room whatever the items add. The expectation becomes budget >= room.

A refused book now logs an extra warning first, starting "Book content counted at" and followed by a size in MB. The size depends on the book and the machine, so I ignore it with a QRegularExpression anchored on that prefix, placed before the existing "Book too large" warning. The test should still check that open, errorString, chunks and the content hash agree in both cases. The TXT tests need the same adjustment, and the new flood test the same extra warning.